ReaderStatus::text builds its bilingual labels (Normal, Penalised until a date, Suspended) inline, with its own date formatting. The circulation module's reader-status wording should come from one shared place, so every screen shows the same text and date style.

Right now ReaderStatus::text calls tr2 with hard-coded French and Arabic literals for each status. For Penalised it joins the "Pénalisé jusqu'au " prefix with QLocale().toString of the penalty end date in ShortFormat. That is why the file pulls in base/messages.h and QLocale. Other circulation screens probably show these same labels, so keeping the strings and the date format here invites drift. I will point each case at a function in circulation/core/circulationtexts.h: circ::statusNormal, circ::statusPenalisedUntil taking the QDate, and circ::statusSuspended.

Once that is done, this file no longer needs base/messages.h or QLocale. How the date is formatted becomes the text module's job. I should check that it keeps the locale short format, or deliberately matches the four-digit-year style used by the date fields. The default branch still returns an empty string. A test should check the French and Arabic text for each status. It should also check that a penalised reader's string contains the formatted penaltyEnd date, and that an unknown status gives an empty string.